The installed package offers a CMake integration that lets a game project convert its fonts while it builds. The install tests do not prove that this works from a moved installation. I want a test that copies the sample project out of the source tree and builds it against the relocated prefix. The test should check that each generated font is byte-identical to what the console program produces for the same options. It should also check that a second build does nothing, and that touching one input rebuilds only the font that depends on it.

The install test fixture already moves an installation to a prefix under a temporary directory. `Prefix()` returns that prefix and `Shared()` resolves files under its share/typeloom directory. The existing tests run the console program `vela_typeloomc`, including from a terminal to check bash completion. Nothing exercises the CMake package the way a downstream game project would. A broken package config, a hard-coded path that does not survive relocation, or wrong dependency tracking would slip past the suite today.

I will copy `examples/cmake` from `testing_support::SourceDir()` into the temporary directory, so the build cannot reach back into the source tree. Then I configure it with Ninja and with `CMAKE_PREFIX_PATH` set to the moved prefix, and build it. Paths under the temporary directory may contain spaces, so each one needs shell quoting. I will add a small `Quoted` helper for filesystem paths that wraps `ShellQuote`, because writing `ShellQuote(x.string())` every time gets noisy. The build step is a lambda that expects exit code 0 and returns stdout, because later assertions read Ninja's output.

For byte equivalence, I will not hard-code expected bytes. I will run the installed `vela_typeloomc` directly with the options the sample project probably passes. For `sample.bofnt` that is an image font from the shipped sample bitmap, the ascii xlor layout and IA4. `score.bofna` uses the same image options plus utf8 encoding, the project's `score.xllt` and its `score.xggp`. I need to confirm those options against the example's CMakeLists. Each direct output goes to the temporary directory under the output's file name and is compared with `ReadFileBytes` against the build tree's file. Comparing against the tool itself keeps the test in step with any change to the format.

Incremental behaviour is the other half. An immediate rebuild should print "ninja: no work to do.". Then I set the modification time of `score.xllt` to now, rather than rewriting its contents. The rebuild must mention "Converting font fonts/score.bofna", which depends on the custom command's comment text, so I need to check that wording in the package's CMake function. It must not mention `fonts/sample.bofnt`. That pins both halves: the declared dependencies are complete enough to catch the change, and narrow enough not to convert unrelated fonts. Both checks rely on Ninja being available wherever this test runs.